The public header hands callers bare numbers in several places. A report's severity is 1 or 2. tk_PathExistsAsFileOrDir returns -1, 0, 1 or 2. tk_MakeDir's default mode is 0777. "The directory a file lies in" for tk_FileNamePart is the selector 7. Callers copy these literals, so the code is hard to read: one caller passes 511 for the mode, and another passes 7 while a third spells out three OR'd bits for the same selector. Mistakes also slip through easily. These values need names in the header that callers and the library can use, with the numbers left unchanged.

Right now the header documents severity as "1 error, 2 serious error". It documents tk_PathExistsAsFileOrDir's result as 0 absent, 1 directory, 2 file and -1 undeterminable, and tk_MakeDir's default as 0777 less the umask. In the tk_FileNamePart comment, 7 gives the containing directory. Only the TK_PART_* bits have names. Everything else reaches callers as literals. The project-manager code compares status against 0, 1 and 2, and passes 511 as the mode. save_as passes 7 to tk_FileNamePart, while pm_ProjectSetFilename ORs TK_PART_DRIVE, TK_PART_DIR and TK_PART_DIRSEP for the same thing.

The cause is that the header has no vocabulary for these values. It only has prose. My fix is to add names next to the declarations they belong to. For the path kind I use a typed enum, tk_PathKind, with TK_PATH_UNKNOWN = -1, TK_PATH_ABSENT = 0, TK_PATH_DIR = 1 and TK_PATH_FILE = 2. For the severities I use TK_SEVERITY_ERROR and TK_SEVERITY_SERIOUS as macros. TK_MODE_ALL is 0777, and TK_PART_DIRECTORY is the OR of the three directory bits, so it equals 7 by construction.

I keep tk_PathExistsAsFileOrDir returning int rather than changing its return type to the enum. That keeps the ABI and existing callers, which store the result in an int, untouched. The enum only gives the values names. Severity and mode stay macros because they feed int parameters and printf-style plumbing. A macro built from the TK_PART_* bits documents what 7 means better than a new literal would. The numeric values must not move: external callers may still pass 1, 2 or 7, or compare against 0.

There is one subtle spot. tk_FileExists currently treats any negative status as undeterminable. Rewriting that as an equality test with TK_PATH_UNKNOWN narrows the condition. That is fine only because -1 is the sole negative value tk_PathExistsAsFileOrDir returns. Its other returns are absent for a null path or ENOENT/ENOTDIR, and directory or file from S_ISDIR. "Nonzero means exists" becomes a comparison with TK_PATH_ABSENT, which behaves the same. In tk_MakeDir, a mode of 0 still maps to 0777 and any other mode is still masked with 07777. Only the spelling of 0777 changes.

Other places need to follow. The stat wrapper should return the new names. tk_MakeDir's default should use TK_MODE_ALL. The report helpers that hard-code severity 1 should say TK_SEVERITY_ERROR, and the Reporter's push should do the same. The directory checks in the project manager should compare against the path kinds. The serious-severity push should use TK_SEVERITY_SERIOUS. The 511 mode should become TK_MODE_ALL, and both directory-part callers should use TK_PART_DIRECTORY. The header comments should also mention the names, so readers are pointed at them. There are probably more literal users elsewhere that still need a look.

Tests should pin the values themselves. TK_PART_DIRECTORY should equal 7, TK_MODE_ALL 0777, the severities 1 and 2, and the path kinds -1, 0, 1 and 2. On behaviour, a null path and a missing path should give TK_PATH_ABSENT. A directory should give TK_PATH_DIR and a regular file TK_PATH_FILE. tk_FileExists should still return 0 with a report when the status cannot be determined.